Keeping the latency history up to date costs too much CPU in blocks where only the past is recorded and nothing delayed is written back. The audio path is being tightened, so that case should be cheap. The ring contents, its position and the untouched buffer must stay exactly as before.

In delayByLatency, every call goes through the same per-channel loop. It takes a write pointer for each channel and probably works sample by sample against latencyHistory, advancing from latencyHistoryPos. When writeOutput is false the caller only needs the ring to hold the newest input, so that work buys nothing. I can add an early branch for that case. It copies the buffer into the ring with latencyHistory.copyFrom in chunks that stop at the end of the ring, sized by min of remaining samples and historySize minus pos. It wraps pos with modulo historySize, stores the new latencyHistoryPos and returns. I am keeping the general loop for the writeOutput path rather than trying to bulk-copy there too.

The chunking also handles a block longer than historySize, which wraps at least once, and an empty block, which leaves pos alone. A test should compare this path against the general one on block sizes that cross the ring's end. It should check that the ring contents and latencyHistoryPos match, and that the buffer is unchanged.